The plugin render test harness cannot set colour controls, and every frame it renders, on the effect-API path and the GPU path alike, assumes square pixels. Tests need to set colours and render at a chosen pixel aspect, so that effects with colour parameters or non-square pixels can be checked and the two paths compared.

Right now `Set` handles slider, angle and point parameters. Any other type, colours included, goes to the default branch, which writes `s.value` into `p.u.fs_d.value`, so a colour control never gets its colour. `Render` hands `host::TimeAtProgress(progress)` straight to `RenderAt`, so a frame's pixel aspect is whatever that helper puts in. I want a `PF_Param_COLOR` case that reads the setting as a packed 0xRRGGBB integer, matching the header's documented encoding. It splits that into an opaque `PF_Pixel`, with alpha 255 placed first as `PF_Pixel`'s field order requires. Values above 0xFFFFFF truncate when shifted, which is fine for tests.

For aspect, I keep `RenderAt` taking an explicit time. `Render` copies the fixture's `pixelAspect` into `time.pixelAspect`. The GPU fixture's `RenderGpu` sets the session aspect from the same member, so both paths see one ratio. A test should set orange (0xff8000) and a non-square aspect and check that the two paths agree.